When a SatNOGS server paginates with Link headers, the fetcher misreads the last page. That page has frames but no link, so the fetcher takes it for the bare-list page=N form of older servers and starts over from the first URL with a page number. A bare list without a link should mean page=N paging only when it arrives as the first page. After pages that carried links, a page without one is the end. We also want a test that checks what such a fetch actually stores per frame, in the same way the telemetry import tests already do.

In onPage, when a page has no link, the fetcher checks whether it holds frames or invalid entries. If it does, it assumes the older page=N form: it raises pageNumber_, keeps lastBody_ and sets next back to firstUrl_. It does this whatever came before. After pages that carried a Link header, the last page naturally has no link, so the fetcher probably starts paging again from the first URL by number. That refetches frames and wastes requests. I want the page=N fallback to start only on the first page (progress_.pages == 1), and to keep going only once numbered paging has begun (pageNumber_ >= 2). In every other case a linkless page ends the fetch.

I could have added a separate flag recording whether any page carried a link. But the page count and the page number already express both conditions, so a new member would only restate them. The edge cases still work. An older server's first bare page starts numbering. Later numbered pages keep it going until a 404, an empty list or a repeated body. A linked sequence ends on its linkless tail. A first page that is empty and has no link still ends at once, because the frames-or-invalid condition stays.

To test this I want to fetch a linked sequence whose last page has no link and then read back the archive. Each frame should appear once, with the time kept, its reception count and its per-source counts. The telemetry import test already has this reader: the Stored struct with its PrintTo, and storedOf, which queries beacons joined with frame_sources and sources through sqlite3. I am moving both into a shared test header under the test namespace, so the fetcher test can use them without a copy. The import test then pulls in that header, drops its own sqlite3 and map includes, and uses test::Stored and test::storedOf. The shared header has to carry those includes itself, and the build has to pick it up. The build setup still needs a check for that.

The new test should pin down three things. The number of requests stops after the linkless last page. No frame is stored twice or gains extra receptions. The stored rows match what storedOf reports for the same frames brought in another way.